The two profit windows, profit by period and profit by vehicle, can be built and tested directly, but the main window's menu entries do not reliably open them. A user at the first menu level who chooses these entries needs each window to appear in the workspace with its proper title, and without any unexpected message box. The menus and the report windows need to stay wired together, and a test should guard that so a broken menu entry gets noticed.

The existing profit tests build the report windows and the report list on their own, against a test database, and check their figures, rows and labels. Nothing exercises the route a user takes: the main window's menu actions. I want the actions named N60 and N14 on the main window, at menu level 1, to each open a profit window as a child of the workspace. So the main window's handlers for those two actions need a look, and probably need connecting to the profit windows, with whatever the windows need to find the database from the working folder.

I am testing through the real TMainWindow rather than calling the window-opening code directly, because the wiring is what breaks: the action names, the menu state that enables them, and the MDI parenting. The test sets up the SQLite test database, switches the working folder to it, and installs scripted dialogs. It calls ApplyMenuState(MenuState::Level1), triggers the two actions, then walks workspace()->subWindowList().

The test should pin down that every child's widget title is " กำไร - ขาดทุน", with the leading space. It should also pin down that the object names come out in order as TProfit then TProfit_Car, and that no dialog text was raised while opening. Closing the main window probably asks for confirmation, so I script a yes answer before close(). Otherwise teardown would block or fail on an unanswered question.